In the logon-frame known-bytes test, the two three-byte literals for the plaintext and the expected ciphertext are each spread over four lines by the formatter. This makes a tiny test hard to read against its worked comment. The literals should read as one line each, with no change in behaviour.

KnownBytesOfTheLogonFrame builds `text` and `expected` as QByteArrays from adjacent string literals with an explicit length of 3. Each construction currently spans four lines: one for the opening, one per literal piece, and one for the length. The literals are split into pieces because a hex escape such as \x04 would otherwise absorb the following hex-digit character. The piece "f" after \x26 is a case where that would happen, so the split has to stay. I am keeping the split pieces and the explicit length of 3, and putting each construction on a single line.

This is purely layout. The byte values, the length, and the EXPECT_EQ against EncryptPayload with DerivedIntegerKey(LogonKey) all stay as they are, so the test pins the same three bytes as before. One thing still needs a look: the project's formatter settings, or whether this region needs a formatter-off guard, so the next format run doesn't re-split the lines. Nothing else should need changing.